The `cantonese` command only swaps whole words through the dictionary. It cannot handle words whose translation depends on where they stand, and it cannot handle Cantonese grammar patterns. A sentence-final 㗎 before a question mark is one example; 記唔記得 is another. The translator library now reads a rules file for these cases, and the command should let users pass one of their own in place of the shipped default. `--explain` should show which rule made each rule-driven rewrite. A bad or missing rules file should stop the run before any output. Separately, very long input lines should be printed as they are translated instead of being built whole in memory.

Today the subcommand's callback checks `--dict` up front with `InputFile`, so that a bad path is reported with the option name before any work starts. It then builds `Cantonese(dict)` and, for each line when not explaining, appends `cantonese.translate(line)` to the JSON writer's buffer. The translator library has grown a third source, the rules file, and its constructor now takes a word-list argument before it (`std::nullopt` selects the shipped list). The command should expose only the rules, so I pass `std::nullopt` for the word list and the new optional rules path third.

I want `--rules` to fail the same way `--dict` does: the open error names the option and the path exactly as the user typed it. Instead of duplicating the early-open block, I am folding it into a small lambda that returns nullopt for an empty string, and otherwise opens the file, lets a throw propagate, and returns the path. Both options go through it before the input file is opened. A rules file that exists but has a bad line is different. It throws a `FileError` with the path and line number from inside the `Cantonese` constructor. That constructor runs before `run_lines` starts, so nothing reaches stdout. The test should assert an empty stdout, exit status 1, and both the path and "unknown condition soon:END" in stderr.

In explain mode, each rewrite already carries `line` and `entry`. For a rewrite made by a rule, those refer to the rules file's line, and `rewrite.by_rule` with `rewrite.rule` gives the rule's conditions. I add a "rule" key only when `by_rule` is set, so dictionary rewrites keep the exact shape they have now. The help text for `--explain` needs to say this too, and the subcommand description should mention grammar patterns.

For plain output, the library now translates one sentence at a time, capped at 65,536 code points, and can hand out pieces through a callback. I am switching to that overload so a huge line is never held whole. Each piece goes into `json.buffer()`. When that buffer is the standard `Output`'s own buffer, I call `flush_if_large()` after each piece so memory stays bounded. I compare addresses instead of assuming the buffer is stdout, because `run_lines` may give me a separate buffer in other stream modes. Flushing someone else's buffer would be wrong, so in that case I only append. The trailing newline stays as it is.

Tests should check three things. First, with a custom dictionary and rules file, 佢㗎？ explains to 他？ with two rewrites, and the second rewrite names rules line 2 and "rule":"before:？". Second, a bad rule line gives no output. Third, a missing rules file mentions "--rules no/such/rules.tsv". Existing explain output without rules should be unchanged.